The report reader keeps its parser-and-event-handler state behind a member named `d`, and `read()` adds a local alias `p` that refers to the same object. Neither name says what it holds, so anyone following the flow through `read()` (start, parse, trim, report/draft checks, finish) has to look up what `d` and `p` are. We want the member to carry a descriptive name, documented at its declaration, with no change in how files are read.

Right now `ReportReader` owns a `std::unique_ptr<reading::ReportWalk>` called `d`. At the top of parsing, `read()` binds `ReportWalk &p = *d` and uses `p` from then on: `p.start(&report, &sink, m_keptMax)`, `p.parser()` to get the expat handle, `p.trim()` after the error line and column are taken, `p.reportFound()` and `p.draftFound()` to decide whether the file is a report at all, `p.draftKey()` for drafts, and finally `p.finish()`. So one object goes by two opaque names, and a reader has to trace the alias back to the member to see that every call hits the same walker.

I'll rename the member to `walk` and delete the alias, calling through `walk->` directly. I could have kept a local reference under a better name, but with a clear member name a second name adds nothing. The pointer is set in the constructor's initialiser list and never reseated, so every dereference is still the same object. In the header I'll add a short comment saying it holds the parser and the handlers of its events. No other file should need to change, because the member is private. Still, I should check whether anything else in this class's implementation uses `d`.

This is purely a naming change. The call order and arguments stay the same, including `trim()` coming after the error position is read and `finish()` running only on the report and draft path. Existing tests on well-formed reports, drafts, non-reports and encoding failures should pass unchanged, so no new test is needed.